Every replaceable seam in the codebase (the paint manager's font metrics source, the command console, the disk map dialogs and shell, the app-paths root, the dialog theme probe, the framework trace) carries its own copy of the same install, current and restore plumbing, and the paint manager's variant behaves differently, with its own setter and return convention. I want all of them to share one mechanism, so that tests pin a substitute the same way everywhere and it is put back reliably when the test object goes away.

In the paint manager today, a file-level s_systemMetrics and a pointer s_metricsSource decide where RefreshFonts gets its non-client metrics and icon-title font. SetMetricsSource swaps the pointer, treats null as "back to the system", and reports nullptr instead of the system object as the previous one. The FakeMenuFont test helper calls it in its constructor and undoes it in its destructor. Meanwhile CAppPathsRoot, CDialogThemeProbe and CFrameworkTrace each declare an identical Current, Install and nested Scoped, and CDiskMapShell, CDiskMapDialogs and CCommandConsole repeat the same idea in their .cpp files, some with atomics and some without. I will fold all of these into one shared CReplaceable template. MetricsSource derives from it with itself as the default, which works because its base virtuals already call SystemParametersInfoW. Where the interface and the default implementation are different classes, as with IDiskMapShell and CDiskMapShell, the template takes both.

RefreshFonts then asks MetricsSource::Current() for both calls, and the two statics and SetMetricsSource go away. The header comment needs to point readers at Current(). Other callers of SetMetricsSource probably exist and need a look. FakeMenuFont becomes a member Scoped m_installed{*this}. It is declared last, so it installs after the other members are set and uninstalls first, while the whole object is still alive. I need to confirm the shared template keeps whatever thread-safety the atomic-based versions had.

Tests should pin three things. While a FakeMenuFont lives, RefreshFonts produces fonts at its height and face. After it is destroyed, the system metrics come back. Nested fakes restore in reverse order.